Every generation run copies the support library (lib headers, C sources and, for Windows, libxml2) into the staging folder in full. When the project already has identical copies, those dozens of files are written, read back and removed for nothing. Library files should be staged only when they differ from the project's.

Right now copyProjectLibraries walks the library trees with copyTree and copySources, and every file goes through fs::copy_file with overwrite_existing into the folder it is given. The generator passes staging.folder() and runs the copy through std::async. Staging has no idea those files exist, so it cannot do for them what it already does for generated text, which is compare with the project's file and skip it when it is the same. A second compare pass inside copyProjectLibraries would duplicate that logic. A better route is to let the caller supply the per-file copy as a std::function, with an empty default that keeps the plain copy_file. The generator then hands in a lambda that calls a new staging.copy. That copy reads the source as it compares and stages the file only when it differs.

The callback has to reach copyTree and copySources and the libxml2 branch. It must fill failure with a message naming the file. Since the copy runs on another thread, staging.copy needs a look to make sure it can be called concurrently with write. Tests should check that an unchanged library leaves nothing staged, that a changed file is staged, and that with no callback the copies come out as they do now.